The headless tarvolinde-cli runner has no way to capture the emulated machine's audio output. Users want to record a run's sound to a WAV file, at a sample rate they can choose, so they can check beeper and sound-chip output without the GUI. The `--sound OUT.wav` and `--sound-rate N` options should also appear in the usage text.

The usage text returned by UsageText lists every headless option: frames, typing, screenshots, screen text, state dumps, peeks and the `--speed` switch, plus tape and snapshot handling. Nothing in it covers audio. The CLI can drive a machine for N frames, but whatever the sound hardware produces during those frames is thrown away. I want a `--sound OUT.wav` option that writes that output to a file, with an optional `--sound-rate N` nested under it. The nesting says the rate only matters once a WAV path is given. I put both on the same usage line as `--peek` and `--speed` because they are run-wide capture options like those, not tape or snapshot options.

Other parts still need work, probably in other files. The argument parser has to accept both flags. It should reject `--sound-rate` without `--sound` and reject a rate that is missing, non-numeric or zero. The frame loop has to collect samples and write a valid WAV header. Tests should pin down the usage string, the error cases, and that a short run produces a well-formed WAV at the requested rate.